After a person rolls, the score sheet should show in each free cell what the dice would score there. Until that exists, we need to be sure such a preview never counts as an entry. If the computer's turn then comes, it must still treat those cells as free, fill exactly one, and leave the others showing only the preview, with no real value.

The computer player decides where to enter by checking which cells of its column are free, probably by reading cell text or fill state. Once roll starts calling showScorePreview for the current player, free cells carry a placeholder value next to their text. If the preview were written as cell text, or the computer's free-cell check looked at the placeholder, previewed cells would look filled. The computer would skip them, or the preview would be mistaken for a score. So I want the preview kept as a placeholder only, separate from the text, and this computer-player test should pin that down.

The test builds the window, scripts a roll of five kings, and previews the computer column. It then runs a scripted computer turn on "A A K Q J" and expects entry {7, 1}, the pair row, as the nearby test already expects for that hand. Every other row except the bonus row must keep empty text and a non-empty placeholder, which shows the preview is still there and still not entered. The test file needs the sheet_hints header to call showScorePreview.